The additional-synchronisation dialog can be maximised. When it is, its status bar stretches into a tall, full-height column and the layout looks broken. The dialog should keep one fixed size, so window managers offer no maximise, and wherever a window system still stretches it, the status bar should stay one line high.

Today TFormSyncConfiguration is built as a modal tool window with only a title and a close button. Its root QVBoxLayout still lets the dialog be resized, though, and StatusBarSync takes its share of any extra height. Removing the maximise hint alone is not enough, because some window managers maximise on a double-click or a keyboard shortcut anyway. My plan is to make the size fixed through the layout's SetFixedSize constraint. That makes the minimum and maximum equal, so no maximise is offered, and MSWindowsFixedSizeDialogHint does the same on Windows. Should a window system stretch the dialog regardless, a stretch item before the buttons takes the room, and the status bar gets a fixed vertical size policy.

In the existing Trigport test, I'll show the dialog and check that minimumSize equals maximumSize. Then I'll call showMaximized, process events, and check that StatusBarSync's height still equals its size-hint height. Last, I'll hide the dialog again so the later steps run as before.